Tests in several suites build cell-array records by hand. Each one creates a cell matrix of a fixed width and then calls haSetCell once per element, with the index written out. The arena test's record() is one such builder. This is verbose and easy to get wrong, since the width and the indices must agree. Building a test record should take one readable expression that lists its elements in order.

Right now record() in the arena test creates a 1×6 cell with haCreateCellMatrix and fills slots 0 through 5 one by one. The slots hold a double scalar, a long string, an empty 1×0 cell, a struct with a logical field, a 2×2×2 int32 array and a 1×300 cell. The data-file and host-array tests repeat the same pattern, and one of them nests one cell record inside another. I am adding a shared helper, pt_test::cellRecord, in support/host_records.h. It takes the element pointers in order and returns a HostArrayPtr that owns a 1×N cell holding them. That removes the width/index bookkeeping from every caller. I prefer it to a local lambda per file because the same shape recurs across at least three test files.

In record(), the struct still has to be built separately, since haSetFieldByNumber needs the pointer before it goes into the list. It stays a raw haArray* that ownership then passes into the cell. The element order must stay exactly the same so the arena comparisons keep meaning the same thing, and the "data bigger than most allocations" comment stays on the 1×300 cell. No new test is needed here. The existing HostArrayArena tests should behave the same, which shows the helper builds identical records.